The scripted course walk skips the vocabulary steps. When a record has words and the module has vocabulary turned on, the walk only logs the record as passed over ("the vocabulary steps are not built"), then goes straight to the page. So the word study, matching and spelling steps are never exercised end to end. The score-row checks also assume the vocabulary columns stay at "0" or "N/A".

The walk should work a record's vocabulary steps before its page, count what it answered and retried there, and check that s1–s3 hold what those steps saved. It should also check that Next from the previous record opens on the word study.

Today Learner::Walk looks at whether a record has words and VocaEnabled is "YES". If frmVoca2 is not a known form, it adds a passed-over note. Either way it goes on to start the record from the table and pump until a page or the table appears. That only made sense while the vocabulary forms did not exist. Now they do, and the spelling and matching fixes in the other files (a word of a shared meaning accepted, the video introduction shown modally after the last letter) show the steps are meant to run through to the page. The walk should really drive them rather than note their absence.

I will put the driving in a WordSteps helper (course_words.h) held as words_ on the learner, so the learner file doesn't grow a second answer key. After StartFromTable succeeds, for a record with words and vocabulary enabled, I call words_.Walk(row). I fold its worked and retried sets into answered_ and retried_ so the walk's totals cover these steps. If the steps do not get through, I go back to the table and stop the record, because the page checks after that would be meaningless. If they do, I keep words_.saved in a std::optional<WordColumns> wordColumns_. I reset it at the start of each Walk so nothing carries over from a previous record.

That optional also drives the score-row expectations. CheckScoreRow currently derives s1–s3 from the record's kind and word count: empty for Final or video-only, "0" when there are words, "N/A" otherwise. When wordColumns_ is set, I check s1, s2 and s3 against what the steps saved instead, each with its own message, and return early. The kind, topic and s4 checks come before that point, so they still run. The rule that any words mean "0" only describes a record whose words were not studied, so it stays as the fallback.

The steps' row also changes what "unscored" looks like. Before, a first drill part or a wrong first answer left no row at all, so Score(...).s4 read "(none)". Once the vocabulary steps have written the row, s4 there is "0". Both the wrongFirst check in AnswerDrillPage and the "a first part saved the score" check in Walk therefore expect "0" when wordColumns_ holds a value, and "(none)" otherwise. I will note in a comment why either value means unscored.

FollowNext needs the same awareness. When the next record has words and vocabulary is on, Next should open frmVoca2 rather than the record's own page, so FormsShown must contain frmVoca2. The existing plan.page check remains for other records, still guarded by the plan being known, not video-only, and the form being built. The message on failure lists the forms that were shown, so a mismatch shows what did open. One edge: wordColumns_ belongs to the record being walked, but FollowNext checks the next record. So I test next->words directly rather than the optional.

Tests should pin down several things: s1–s3 match what the steps saved; a record with words no longer appears in passedOver for missing vocabulary forms; partial and wrong-first states read "0" in s4 after word study; and Next lands on frmVoca2 for a next record with words. A failed word walk should return to the table without later page expectations firing. The spelling and matching tests in the other files cover the form-level behaviour the walk now relies on.